When the database service runs its queries in several worker processes, a query goes to the worker with the fewest requests in flight overall. Each worker holds only its own share of a connection name's pooled connections, so a query can land on a worker whose share for that name is all taken. It then waits there holding a handler thread, while another worker's share of the same name sits free. Queries should go to a worker that has a free connection of their name whenever one exists. The server layer also needs the total number of connections per name that the workers hold together.

Today Submit scans Slots and picks the ready process with the lowest InFlight, keeping the first one on a tie. That keeps light load on one worker so its pooled connections get reused. It is blind to connection names, though. Each worker's pool hands out only its part of MaxConnectionsPerDefinition for a given name. A burst of queries against one name can therefore fill one worker's part while the handler threads behind them block, even though another worker's part of that name is idle. The total InFlight count cannot tell these apart, because the busy requests may belong to other names.

So in TState I want a count of in-flight requests per connection name, split by slot. I key it the way the pools compare names, in ASCII lower case through platform::ToLowerAscii. Only Query frames carry a name that matters, so other kinds get an empty name and are not tracked. A query with an empty ConnectionName is also untracked. An unordered_map from name to a Total plus a BySlot vector is enough. The entry is created on first use with BySlot sized to Slots.size(), and erased once Total drops to zero, so idle names cost nothing. The choice becomes: fewest of this name in flight, then fewest in flight overall, then the first slot. I considered picking only by the name count, but falling back to total InFlight on ties keeps the current behaviour for untracked requests and for names with nothing in flight. It also still favours the lowest slot, which preserves the pool reuse.

The bookkeeping has to be exact, or a name drifts towards one worker and never comes back. The slot index is remembered next to the chosen process. The increment happens under Lock right where ++process->InFlight happens. The decrement goes into a small lambda, annotated REQUIRES(Lock), that runs wherever InFlight is decremented. There are two such places: the early path after a write fails (before the EPIPE/ECONNRESET wait), and the normal end after the answer. If either one is missed, the counts leak. The selection loop may wait on ReadyChanged and rescan. Slot is only compared once a process has been picked, since the !process check short-circuits, so its starting value of 0 does no harm.

The other half is admission in the server layer. It wants to bound how many queries of one name hold handler threads at once, and it needs the workers' combined capacity to do that. I'll add ConnectionsPerName, which mirrors how each worker's pool computes its part. The part is the ceiling of max(1, MaxConnectionsPerDefinition) divided by the number of workers, and at least 1. InUse is workers times part. Spare is workers times max(part / kPoolSpareDivisor, 1). Because the ceiling rounds up, the sum can exceed the configured number. That matches what the pools actually hand out, which is the point. The header comment describing worker choice needs updating too.

This relies on Slots keeping a fixed size for the life of the state, since BySlot is indexed by slot. That looks true from how slots are replaced through Current, but I should confirm it.

Tests should pin down several things. With two ready workers, a query for a name already busy on worker 0 goes to worker 1 even when worker 1 has more requests in flight in total. With no name load, the existing lowest-InFlight, first-on-tie choice holds. "Main" and "MAIN" count as the same name. Counts return to zero and the entry disappears after both the normal ending and a failed write. Non-query frames never touch the map. Finally, ConnectionsPerName should give the expected rounded totals, for example 5 connections over 2 workers giving an InUse of 6.